Phone slow-motion videos are stored to play at an ordinary rate, for example 29.97 images/s, even though they were filmed at, say, 240 images/s. The time-scale dialog gives no hint of this. It offers only the file's default image duration or a duration the user types in seconds, so users must work out 1/240 themselves or get every measured speed wrong. The dialog should say when a video was filmed at a different rate from its playback rate. It should let the user give the filming rate in images per second, with proper checking and error messages. It should also show the file's timing problems, such as repeated images or gaps, next to the existing warning.

Today the duration model has two choices: the default duration, or a typed value in `text_` that `TryClose` checks through `CheckDuration`. `ShowDurationError` assumes seconds everywhere. It writes the entered value followed by " s" and shows `kStatus` as the accepted interval. `WarningText` returns something only when `incoherent_` is set. There is nowhere to enter a rate and nowhere to show that a file was filmed faster or slower than it plays back.

The time that matters is one image's duration at capture, which is 1/capture rate, not the playback duration. Typing a rate is more natural than typing 0.0041666… s, so I am adding a third, mutually exclusive choice with its own text. It needs its own selection flag, `captureSelected_`. `ClickDefault`, `ClickOther` and `Typed` must clear it. `ClickInEdit` should request select-all when leaving either the default or the capture choice, so clicking into the seconds box after using the rate box replaces the text instead of appending to it. Typing into the rate box stores the text, cut to `kMaxLength`, and selects the capture choice, matching how `Typed` works for seconds.

In `TryClose` the capture branch converts the text with `TextToFloat` and checks the result as a rate. I do not turn it into a duration and reuse `CheckDuration`. A rate is valid when its image duration lies strictly inside the duration limits, meaning rate > 1/kMaxDuration and rate < 1/kMinDuration. This keeps one source of truth for the bounds, and it rejects 0 before any division. On success `value_` becomes 1/rate and `captureRate_` keeps the rate so the caller can store it. `captureRate_` is reset to 0 at the top of every `TryClose`, so closing with any other choice reports no capture rate rather than a stale one.

Error messages now need the unit as a parameter of `ShowDurationError`. For seconds it still shows `kStatus`. For a rate it shows a capture-range line instead, so the message does not print a seconds interval next to a value in images/s. The "not a number" branch stays unit-independent.

`SetRates` records both rates. It pre-fills the rate text with the capture rate only when `CaptureRateDiffers` says the two rates really differ, so an ordinary file shows an empty box. I still need to check how tolerant that comparison is. `CaptureText` says "au ralenti" when capture exceeds playback and "en accéléré" otherwise, formatting both rates with `FormatGeneral` so the locale decimal separator applies. `WarningText` now builds up a string: it keeps the incoherent-durations sentence and appends the timing-issues text on a new line when there is any. Outside this file, the Qt dialog needs the new radio button, edit box and label. The frame source needs to read the capture rate and find timing issues, and the video needs to expose the rate and a default duration based on it.

A test should check several cases. A plain 30 images/s file with no capture rate gives empty capture text and an empty rate box. A file at 29.97 for playback and 240 for capture gives the slow-motion sentence with a comma separator, shows "240" in the box, and still starts on the default choice. "abc", "0" and "2e6" each fail and each open one error dialog. "960" selects the capture choice and yields a value of 1/960 and a rate of 960. Typing a seconds value afterwards yields that value and a capture rate of 0.